When a form is rescaled (for example on a DPI change), controls whose anchors are not the default can end up one pixel away from where their scaled bounds place them. This happens most visibly to controls centred on an axis, or anchored right or bottom. It happens even when the parent has not been resized since the anchors were recorded. Scaling should leave each control exactly where its scaled bounds put it. Later parent resizes should then keep anchoring from that spot. Small offsets like this pile up over repeated scale changes and show up as visible misalignment.

Today `ChangeScale` scales every stored value by M/D. That includes `FAnchorRules`, with a `MulDiv` on each component, alongside `FOriginalParentSize`, `FExplicitBounds` and the new left, top, width and height. The anchor rules are derived values, not independent ones. For an axis without akRight, the rule is `FLeft + FWidth / 2`, a centre already truncated by integer division. Scaling that rounded centre does not give the same number as taking the centre of the independently scaled left and width. The next anchor pass then moves the control by a pixel. The akRight-with-akLeft and akBottom-with-akTop cases, where the rule is the width or height, have similar rounding differences.

The cleanest fix is to rebuild the rules from the scaled bounds rather than scale them. That is only valid when the rules still describe the current layout, meaning the parent is still at the size the anchors were recorded against. If the parent has already changed size, the rules are the reference point for a pending anchor adjustment, and the bounds no longer match them. In that case I keep scaling the rules as now. So, before scaling, I ask the parent for its size via `UpdateControlOriginalParentSize` and compare it with the unscaled `FOriginalParentSize`. I only do this when there is a parent and `FAnchors` differs from `kDefaultAnchors`. Default anchors are probably left and top, where the rule is not consulted for moves, so the check can be skipped.

I can't just call `UpdateAnchorRules` after scaling. It also resets `FOriginalParentSize` from the parent. In the middle of a scale the parent may not have its new size yet, which would undo the scaled value. So I split the rule calculation out of `UpdateAnchorRules` into a private helper, `ComputeAnchorRules`, and declare it in the class. `UpdateAnchorRules` keeps its behaviour by calling the helper. In `ChangeScale` I call the helper once the new bounds are applied and `FAnchorMove` is cleared, so it reads the final `FLeft`, `FTop`, `FWidth` and `FHeight`.

A test should take a control with an odd width, centred or right-anchored, and scale it by a ratio that rounds, such as 3/2. It should check that the rules equal those recomputed from the new bounds, and that a following parent resize moves the control by the expected amount. A second case should resize the parent first and then scale, to confirm the rules are still scaled rather than recomputed.